Controllers across the app repeat the same guard in every asynchronous callback. Network success and failure handlers, retry offers, refresh footers and cell tap handlers each capture a weak pointer to the controller, lock it, bail out if it is gone, and only then do the real work. The boilerplate buries what each callback actually does, and it invites small inconsistencies such as a missed check. I want these callbacks to say only what they do when the controller is still alive. The rule that they do nothing once the controller is gone must stay exactly as it is today.

In this notice list controller, three of the places that hand out callbacks that must not keep the controller alive are these. The first is the failure handler in getNotiList, which locks weakSelf and calls listFailed(nullptr). The second is the retry offered by listFailed, which locks and calls getNotiList. The third is the cell's notiJumpDidClick, which locks, returns early if either self or the notice is null, then builds a QVMyTrendsController from the notice's fields and pushes it. The same lock-then-act shape appears in the discovery, task library, praise and notice list controllers. Each writes the check slightly differently: some use `if (auto self = ...)`, others `auto self = ...; if (!self) return;`.

I'll add one shared helper, fnd::weakly in foundation/Weakly.h. It takes the weak pointer and either a member function pointer or a callable whose first parameter is the locked self. The wrapper it returns forwards the callback's own arguments and does nothing if the lock fails. Zero-argument retries then become `fnd::weakly(weakSelf, &QVNotiListController::getNotiList)`. Handlers with bodies become a lambda taking `const auto& self` before the original parameters. The other option is to keep hand-written lambdas and merely tidy them, but that leaves the guard repeated at every site. A helper also makes it harder to capture `this` or a strong pointer by mistake. I keep weakSelf as an explicit local instead of having the helper call sharedAs itself, because that matches the existing call sites and leaves the ownership decision visible.

Edge cases need care. The cell handler's null-notice check is not about lifetime, so it stays inside the body as `if (!notice) return;`. The wrapper must accept whatever signature the receiver expects, such as a net::TaskPtr plus a net::Error, a shared_ptr to a model, or no arguments. So it has to forward arguments perfectly and its return type must fit the std::function slots. Callbacks that return void are fine. Anything that returns a value would probably need a default when self is gone, and I should check whether any call site needs that.

A test should pin down three things. A wrapped callback runs the body with the locked object while it is alive. It is a no-op after the last shared_ptr is released. Extra arguments reach the body unchanged, including move-only or by-value ones like the shared_ptr<ui::ViewController> page passed through the scanner. I should also confirm that the wrapper holds only the weak pointer, so it never extends the controller's life.